When the installer's module fails to register, nothing today checks what the installer leaves on the host. A half-finished install could leave files, settings, an uninstaller or a running scheduler behind, and on a host that already had an earlier version this is worse, because the failed install has already replaced the earlier module. A failed registration should stop the setup with its script-stop exit code and leave the host as if the product had never been installed, with no wakeup process started.

The fixture's Install always runs WAKEUP_SETUP silently with the switches and an unquoted /D= host directory. It returns the exit code, where 0 means installed and 2 means stopped by the script. The other tests only cover setups that succeed. To cover a module that will not register I need a second setup build whose module fails registration, probably WAKEUP_FAILING_SETUP, defined next to WAKEUP_SETUP in the build. I'll give Install an optional setup path that defaults to WAKEUP_SETUP, so the existing calls stay as they are and I don't duplicate the command-line construction and its deadline handling. The setup script probably also needs work so that a registration failure rolls everything back. That still needs a look on the script side.

The harder case is a failure over an existing install, because by then the new module has already overwritten the old one. So the test first does a normal install with /NOAUTOSTART and asserts that the uninstaller exists. Then it runs the failing setup and expects exit code 2. After that it reuses ExpectUninstalled, which should pin down that the host's file and settings are as they were. It also checks that Processes finds no kelmarwakeup.exe, because a failed install must not leave the scheduler running. I'll also extend the file's header comment to describe this case.